When the unit never answers the configuration-mode request, the window still moves on to "Turn OFF", but the error line says nothing. The technician should see the "not confirmed" text there, worded as information to act on rather than as a failure. A lost port should still read as a failure.

Today LinkControls::modeEntryFinished writes to the error line only when the result is not ok or the port was lost. In those cases it shows LinkEndText in the Failure tone and returns. An entry that runs out of ticks unanswered is still ok(), and it leaves the line blank. The only trace of it is the status label. I want one function that decides the end text and its tone from the result alone, so the window and the tests agree. Failure and port loss keep LinkEndText with Failure. An unaccepted entry gets texts::ModeEntryNotConfirmed with Information. An accepted entry gets empty text. The window then sets the line only when the text is non-empty. It still returns early on failure before offering the link buttons.

In the mode-entry tests, acceptance should check that an accepted entry produces no text, and that an unanswered one produces the not-confirmed text in the Information tone. portLostWhileWaiting should pin the lost-port case to exactly the result's own text in the Failure tone. The window test should probably also check the label's style sheet and the message log entry.